When the journal of unsent marks is not a regular file (for example a directory), Corvane reports a generic read problem. The message should tell the user what to do: move the journal elsewhere and start Corvane again. Otherwise they cannot tell how to recover.

In TMarkJournal::Load, any read result that is not Ok falls into the same `!File.Ok()` branch. That branch marks the journal unwritable and builds one FProblem text for every failure. There is also a nearby helper that sets an unreadable journal aside and says what was recovered. Neither fits a path that is not a file, or one that is too large, because the user has to move it by hand. I plan to check for TFileReadKind::NotAFile and TooLarge before the generic branch. That check sets FWritable to false, gives a message that still includes the native path and File.Error, and ends with the instruction to move it elsewhere and start Corvane again. It then returns early so no later handling runs.

Keeping File.Error in the text matters, because the existing test checks that Problem contains each case's Said text. The test also checks that Add throws EJournalError and that Marks stays empty. I will add an assertion that Problem ends with "move it elsewhere and start Corvane again." for every not-a-file case. The TooLarge path probably deserves the same assertion in its own test, which still needs a look.